The hidio enumerators don't follow the project's naming convention. Values such as `IoResult::Failed`, `IoResult::TimedOut` and `OpenStatus::Opened` lack the k-prefix that the other constants use. Bring them, and the code that uses them, in line with that convention so the codebase reads consistently.

This test file has a fake bus, FailingWritesBus. Its device returns `hidio::IoResult::Failed` from every write, and it asks for a stop on the tenth write. Every read returns `IoResult::TimedOut`, and `Open` reports `OpenStatus::Opened`. Once the hidio enumerators move to k-prefixed names (`kFailed`, `kTimedOut`, `kOpened`), these references stop compiling. So the fix here is a plain rename of each use, and the fake's behaviour stays the same.

I could keep the old names alive as aliases during a transition, but a mixed style is exactly the problem being fixed. A single rename across the header and every caller is cleaner. Other places need the same treatment: the emulated firmware's `OpenStatus` and `Direction` values, and the transfer enums `StartResult`, `TransferOutcome` and `TransferKind` used by the kernel tests. Any other callers probably need a search too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.